The link parser only collects links from A tags. Pages that play clips through VIDEO, AUDIO, SOURCE or EMBED elements give us nothing, even though those `src` values are as much links to media as an anchor's `href`. The page's BASE address is also ignored. We want those sources reported in document order alongside anchor links, and the first BASE `href` kept per page. Matching must be exact: `data-src`, `srcset`, or "src=" inside another attribute's quoted value must not count. Separately, a `#fragment` such as `clip.mp4#t=10` should not change how a link's file type is judged.

Today `HandleTag` sends only A tags to `HandleLink`, which reads `href` itself through `AttributeOf`. IMG and FRAME use `AttributeOf` too. The existing lookup, judging by the test `FindAttributeTakesTheFirstMatchAnywhere`, probably searches the tag text for the first occurrence of the name. That is tolerable for anchors, but media tags routinely carry `data-src`, `srcset`, or a `title` that mentions "src=". A substring search would pick up the wrong value there. So I want a separate reader that walks the attributes one after the other, the way a browser reads a start tag. It skips the tag's own name. A name ends at a blank, "=" or "/", and a leading "=" belongs to the name. Blanks may stand around "=". A value is quoted with either quote or runs to the next blank. I compare whole names case-insensitively and return the first match. I'm leaving the existing lookup alone so IMG, FRAME and META behave as before.

`HandleLink` needs to take the link text rather than the tag, so I split it. `HandleAnchor` pulls `href`, and `HandleLink` classifies a written link. Media tags then feed the same lists in document order. While in there, I cut the file name at '#' before looking for the extension, so `clip.mp4#t=10` still counts as an mp4 and `page.php#a.mp4` does not. BASE sets `BaseHref` only if it is still unset, so the first base with an `href` wins. I still need to check that this field is cleared between `Execute` calls.

The attribute tests should pin down several cases:
- case-insensitive names, both quote styles, blanks and CR/LF/tab separators, and "/" between attributes;
- an unquoted value keeping a trailing "/";
- `data-src` and `srcset` not matching, and quoted text containing "src=" being skipped;
- the tag name itself never matching, and the first of two duplicates winning;
- `src`, `src=` and `src="` each giving an empty value;
- an unclosed quote running to the end;
- a leading "=src" not matching, and empty or blank tags giving nullopt.